In a bundle comparison, findings of one check that differ only in a port or address collapse into a single fact. The current behaviour strips every digit from a finding's message. So a connection test that fails on port 80 before and on port 443 after shows no change, when it should show one finding gone and one new. Figures that truly move between runs, such as clock skew or free disk space, should still be ignored. Separately, a configuration file of one line is reported as "1 lines".

Today `findingFacts` builds each finding's name from its id and message and drops every digit. The idea is that skews and counts that change between runs do not make a finding look new. The side effect is that any finding whose message names a port or an IP address loses those numbers too. Two `connection-test-failed` findings for ports 80 and 443 then become the same fact. A failure that moves from one port to the other vanishes from the diff, and two failures on different ports of one host merge into one.

The digit stripping is the right idea for some checks and wrong for others. Parsing each message to tell a port from a figure would be fragile. I would rather list by id the checks whose messages carry moving figures: `clock-skew`, `disk-nearly-full`, `interface-errors`, `licence-expired`, `collection-incomplete` and `control-credentials-refused`. Only their messages lose digits, and every other check keeps its message whole. The risk runs the other way: a check that puts a moving figure in its message but is missing from the list would now show up as a change on every run. The other checks' message formats probably need a look to confirm the list is complete. The comment above the function should be rewritten to say which figures are ignored and that ports and addresses count.

A test should take a network report where port 80 fails and 443 succeeds and swap them on the other side. It should expect exactly two `connection-test-failed` differences: one added naming port 443 and one removed naming port 80. While in this file, I will also make the added or removed configuration value read "1 line" when a file has a single line, and "N lines" otherwise.